When kvo-install is given a PostgreSQL connection string with a password= in it, or a URI carrying a password, the password is written into Kvo_main.ini. That file keeps whatever mode the umask gives, often readable by everyone. If the tables cannot be made, the error message prints the whole connection string, password included, and may repeat it in the server's error text. The usage text claims the password never comes from Kvo_main.ini, but nothing holds to that. I want the installer to accept such a connection but keep the settings file away from others, at most mode 0640, with a warning. No message should ever show a password.

Today `install` opens Kvo_main.ini only inside the postgres branch. It writes engine=postgresql and the connection verbatim, without looking at the file's mode. When the table creation throws a `DbError`, the message joins `postgresConnection` and `e.what()` raw, and the command-line tool prints that to stderr. A password therefore lands in the file and in the terminal. It can be given as password=, quoted or unquoted, or inside a postgresql:// URI, possibly percent-encoded. The usage text's promise is simply untrue.

I lift the IniFile up and decide first whether a password is involved, using the new connection or, on a refresh without --postgresql, the one already in [Database]. If so, I narrow the file's permissions to at most owner_read, owner_write and group_read, intersected with what the umask gave. I do this before `writeString`, so the password never sits in a wider file. Then I warn and report the mode so the tool can print it. The permissions call probably relies on Kvo_main.ini already existing as a shipped file; if it does not, the status call fails and this code throws, which needs a look. Masking goes into a shared secret_text helper, `holdsPassword` and `maskSecrets`. I pass the connection along when masking `e.what()`, so a password echoed by libpq in another form is also hidden. main masks the final message again as a backstop.

Tests should pin down that every password form is absent from the combined output of a failing run, while "PostgreSQL" and the warning still appear. They should also check that umask 077 gives 0600, umask 022 gives 0640 with a password and 0644 without one, and that a later settings write keeps the mode. That last point depends on how IniFile rewrites the file, which still needs a look. The usage text also has to change.